The catalog's JSON export does not cover counter views. These are table entries without a component name, opened by a view switch. They carry a counters flag and a per-page traffic chart. Neither of those is written out today. Anything reading the JSON therefore cannot rebuild those views or their charts, so the export has to include both.

Today EntryToJson writes an entry's kind, caption, view switch, component and pages with their adjustments. The existing test checks a sibling entry, which has a component and a viewSwitch. Counter views are different: their CatalogEntry has no component, sets counters = true, and their table pages may carry a traffic chart. That chart has a title, the index of the variable that fills the title's placeholder, and lines built from TrafficLine values. Because none of this reaches the JSON, I need to write a "counters" flag and a per-page "traffic" object. For the component, the export should leave the key out when it is unset, not write it as null, which matches how the JSON already skips fields that do not apply.

Each line's vars list in the struct appears to end at a -1 sentinel, so the export should stop there and not write the -1. The line's boolean should become a readable axis name, "packets", rather than a bare true/false. The test should build a Table view with counters set and a rows page with one traffic line. It should then check that counters is true, that no component key is present, and that the page's traffic object equals the exact title/labelVar/lines structure.